When the program gets SIGTERM, SIGINT or SIGHUP, or the session ends, it should close the way a user closing the main form would. The main form's OnCloseQuery gets a say and may refuse, and the run goes on until it agrees. If there is no main form, the application ends. This should already hold while the program is still starting up.

Today TApplication creates its hidden message window lazily in Handle(). AppWndProc only handles its own few messages and passes everything else to DefWindowProcW. On the window-manager side, a Quit port event just calls PostQuitMessage(0). Nothing lets the form veto, and signals are probably left to SDL's own handlers. I want a system quit request to turn into WM_CLOSE sent to the application's window. AppWndProc will handle WM_CLOSE by calling FMainForm->Close(), which goes through OnCloseQuery, or Terminate() when there is no main form. I prefer this to synthesising a quit in the loop, because Close() already carries the refusal logic. The window manager keeps falling back to WM_QUIT when no live target is registered.

To make that work, Handle() registers FHandle with SetSessionCloseTarget as soon as it creates the window. Initialize() calls Handle() so the target exists early. The constructor calls platform::InstallQuitSignals so that signals arriving during startup are caught too. The backend side, meaning the polled quit request, the SDL no-signal hint and the wake target, changes alongside this. A test should raise SIGTERM and have OnCloseQuery refuse the first time. A second SIGTERM from a timer should then be accepted. The test checks that Run ends Terminated, that the handler was asked exactly twice, and that the form is no longer visible.